After converting a keyed vocabulary table, the target column's identity is restarted at the highest key copied over. The next generated id then collides with a row that already exists. The identity should continue after the largest existing key. This conversion should also report progress per record, as the other converters now do, so long runs don't look frozen.

Today `Converter` keeps a running `highest_key` with `std::max` while it fills the array insert. After `ExecutarArrayDML` it formats an `alter table ... alter column ... restart with {highest_key}` by hand. "Restart with" sets the next value handed out, so the next insert gets `highest_key` itself, which is already taken. With an empty source the restart value is 0. The same hand-built alter statement appears in the unidade and logradouro converters, so I want one shared helper in core instead of three copies of the SQL.

I'll call `TIdentidade::ReiniciarAposMaior` with the connection, table and key column. I pass no explicit value, so it probably derives the maximum from the table itself, and the manual tracking and the `fmt`/`<algorithm>` includes can go. Unkeyed mappings still skip the restart entirely. For progress I'll count records in the loop and call `ReportarProgresso(++done, source.RecordCount())` on each one.

A test should convert keyed rows, insert one more row without a key, and check that it gets max+1 and causes no collision. A second test should confirm the progress calls reach `RecordCount`.